The supplement tonnage total drifts when figures are edited. It is adjusted incrementally in single precision, so a large tonnage typed and then corrected leaves residue in the total. The total should always equal the sum of the feeding supplement rows, with no trace of earlier edits.

Today the setters on the supplements table keep TotalSuplementacion up to date by deltas. When the tonnage changes on a row whose SuperficieRac_Ha_Ano is non-zero, the setter adds nuevo minus viejo. When the rations field crosses zero, it adds or subtracts the row's tons. Each result is rounded through Simple to single precision, so a large intermediate figure loses low bits that never come back. The forage totals already fixed this by summing every row again through SumarSuperficies. I'll do the same for supplements with SumarSuplementacion. It walks the rows, counts only rows whose rations are non-zero, and rounds after each row. A TDM::sumarSuplementacion wrapper saves the pre-edit totals and then rewrites the label.

The tonnage setter must recompute after setAsFloat, and after any zeroing of the rations, so the row reflects its final state. Whether the row counts is taken from the rations before the edit. I add a sinFila parameter, default -1, so that a row about to be deleted can be left out. The delete path probably still needs to be wired to it. A test should type a huge tonnage, correct it back, and check the total equals the plain per-row sum. It should also toggle the rations around zero.